The ThreadPeriodicTimer test LongCallbacksDoNotDelayLaterTicks is fragile. Its callbacks leave very little of each period free, and its upper bound on the spread of ten ticks is a bare number with no stated link to what it guards against. On a loaded machine it can fail even though the timer is correct. I want the test to still catch a timer that sleeps a full period after each callback, to fail less often on busy machines, and to have a bound whose meaning is clear.

Today the test runs a 40 ms timer whose callback takes 30 ms. It checks that no tick starts before its absolute deadline (PERIOD times k+1 after creation). It also checks that ten ticks span less than 9 × 55 ms. The ideal spread on absolute deadlines is 360 ms. A fixed-delay timer would need at least 630 ms, so 495 ms sits somewhere in between for no clear reason. With only 10 ms of slack per period, a scheduling hiccup can push a callback past the next deadline. Each skipped deadline then adds a whole period to the spread, and a few of those break the bound.

I am changing the numbers to a 50 ms period with 20 ms of work, and I am naming both as PERIOD and WORK. That leaves 30 ms of slack per tick. The bound becomes (PERIOD + WORK) × 9 = 630 ms, against an ideal of 450 ms. This bound is principled. A timer that sleeps a period after each callback can never start two ticks less than 70 ms apart, so its nine gaps take at least 630 ms. The strict less-than test still rejects that timer. A correct timer can skip up to three deadlines (600 ms) before the test fails. The create call has to pass 50 to match PERIOD. The early-tick check and the check that the callback thread differs from the test thread stay as they are. I am rewriting the comment to explain where the bound comes from.